Waiting on many UDP clients at once rebuilds a poll list over every socket on each call. That costs time in proportion to the number of sockets, for every device and every round. The watch engine, with many devices, needs one wait whose cost stays low per round and that names which sockets are ready in terms the caller chooses.

Today the internal header declares WaitMany, which takes a span of Native pointers and fills a vector<bool>. The BSD implementation builds a pollfd array from scratch on every call. It copies POLLERR into errorFlagged and marks ready any socket with nonzero revents. The caller then has to map each index back to an owner. In the watch engine that means rebuilding the polled and owners vectors every round. I want a wait set that lives across rounds: sockets are registered once with a caller-chosen uint64 tag, and a wait appends the ready tags. On Linux that maps directly onto epoll, with the tag stored in data.u64. Windows can keep a select over everything behind the same header interface.

So the header declares Watch, Unwatch and WaitSet over an opaque WaitSetNative, which each system's udp.cpp defines along with its constructor and destructor. It needs <memory>. The set must unwatch a socket before it closes. Otherwise a reused fd could wake up the wrong tag. That is why the engine routes closing through a helper and unwatches removed devices before dropping them. Tests should check that a wait reports exactly the watched tags that have data, that the error flag still reaches ReceiveFrom, and that watching an inactive client does nothing.